When a process that is writing a print job dies before finishing it, the job stays in the queue as spooling forever. Such jobs should be removed automatically, with a warning in the event log. A process that claims a job for work should likewise be tracked, so a claim held by a process that has ended is recognised.

The schema script creates the jobs table, its queue index and job_pages, then seeds meta, ports and processors. Nothing in the database records which process is writing a job or which process has claimed one. So once a writer ends mid-spool, nothing can tell that job apart from one still being written. I am adding two tables, each keyed by job_id. One holds the writer's pid and start time, and the other holds the claimer's pid, start time and an optional note. I store the start time as well as the pid because pids get reused. A later process with the same id must not pass as the one that ended.

Using CREATE TABLE IF NOT EXISTS lets existing databases pick up the tables without a migration, in the same way as the other tables. I still need to check whether removing a job also deletes its writer and claim rows.

The store code will record the writer at job creation and sweep abandoned spooling jobs. Tests should start a real writer with `winhost print --unfinished`, kill it, and check two things: the job disappears and a warning is logged.